In the AAX wrapper, a parameter change from the host can leave the editor showing a different value from the plug-in. The host's parameter is written before the plug-in's lock is taken, and the editor's controls are updated after it is released. A state chunk being applied, or a click in the editor, can land in one of those gaps, so the host, the plug-in and the editor end up holding different values. The AAX wrapper also handles a NaN in a restored chunk differently from the other formats. All three places should agree after any host set, chunk or click, with NaN treated the same in every format. Only one editor view should be attached to an instance at a time.

Today `UpdateParameterNormalizedValue` works in three steps. It writes the value into the host's `AAX_CParameter` with no lock held. It then takes `Mutex()`, copies the host value into the `PlugParam` and calls `HandleParamChange`. Finally it releases the lock and pushes the captured normalized value to the GUI through `SetParameterFromPlug`. The last push is the real problem. A click that applies its own value, or a `SetChunk` that rewrites everything and refreshes the controls, can run between the unlock and that push. The push then overwrites the controls with a value the parameter no longer holds. The first write is also open to the same kind of interleaving. A chunk can rewrite the host parameters after this write and before the lock is taken, and this call then copies whatever the host parameter holds by then.

My fix puts the whole non-bypass path under one lock: the host write, the plug-in update and the control refresh. Other code now has `SetParameterFromHost(idx, plain, notify)`, which sets the value, notifies, and calls `RefreshParamControl` under the same mutex. The AU wrapper already uses it. I want AAX on that path too, rather than keeping its own copy with the lock placed slightly differently. It takes a plain value, so I convert with `FromNormalized` on whatever the host parameter holds after the write. That keeps any rounding or clamping the host applies. The mutex has to be recursive, because `SetParameterFromHost` and `RefreshParamControl` take it again. The base code already locks inside locked callers, so this should hold, but it is worth confirming. The bypass path, where `ParameterIndex` is negative, has no `PlugParam`. It stays a plain host write with no lock, as before.

`SetChunk` repeats the NaN rule inline: a NaN becomes the parameter's minimum and the plug-in is told again. `RestoreState` now carries that rule for every format, and `RestorePreset` uses it. So `SetChunk` should call it and then only copy each parameter's normalized value into `mHostParams`, bounded by both `NParams()` and the vector's size. The controls are then refreshed inside `RestoreState` before the host parameters are synced. Since that happens under the same lock, the order does not matter to anyone else.

For the editor I keep a single owning view pointer. `TakeEditor` succeeds only when no view holds the editor or the same view asks again. `GiveBackEditor` clears the pointer only for the view that holds it, so a stale view cannot release another view's claim. The member declarations and the view code that should call these still need a look, and both have to change with this.

A test should pin down several things. First, an interleaved host set and editor click leave the control showing the parameter's final value. Second, a chunk containing a NaN ends with the host parameter, the plug-in and the control all at the minimum, with the plug-in notified. Third, a host set of a NaN is still refused with `AAX_ERROR_INVALID_ARGUMENT`. Fourth, the bypass ID still updates only the host parameter. Fifth, a second view cannot take an editor that is already held, and a view that does not hold it cannot release it.